Three rough edges in the main window need fixing.

First, a dump saved under a name with no extension ends up without `.txt`, so the next dump dialog, which lists text files, does not show it. The extension should be added.

Second, the help file is read however large it is. A file far bigger than any real help text should be refused unread, with a console message naming the file and the reason.

Third, a GUI configuration file can restore a window size larger than the screens, and it should not.

Today the dump entries take the path from the save dialog exactly as it comes back. If someone types "mine", the file is written as "mine", and a later dialog that filters on text files probably never lists it. I want a name without an extension to take ".txt". Then the cached dump and the new dump, both answered with "mine", land in the same "mine.txt", and the later new dump replaces the cached one. The test should check two things: the home directory ends up holding only "mine.txt", and its bytes equal the full raw dump of every key. The logger's change button and its settings save are getting the same rule, so this keeps the behaviour consistent.

The help window reads the help file whole. Other loaders are gaining size limits: 16 MB for the data_store tree and 1 MB for logger settings. The help text deserves its own limit, Ui_Guide::largest_help_file, set at 1 MB. I would check the size before reading rather than reading and then truncating, so an oversized file never sits in memory. The message follows the wording already used elsewhere: "Cannot read the help text <path>: it is larger than the 1 MB that such a file may be". It goes to the console and leaves the browser empty, the same way a missing help file does. The test writes exactly one byte over the limit, which checks that a file just past the limit is refused.

For the window size, the config test currently expects exactly 1200×900 after loading. On a small screen that size would put the window partly off-screen, so the restored size should be clamped to the available virtual geometry. It also still has to respect the window's own minimum size, which wins if the two conflict. The test computes the expected size the same way: 1200×900 bounded to the room, then expanded to the minimum. It also asserts the size is not 1100×880. Otherwise the clamped expectation could pass without the file's size being applied at all.

Elsewhere, the standalone browser test has to shrink its saved size to 760×540 so that it stays within small screens and still round-trips exactly. Its file chooser hooks move onto the user_dialogs struct. This test file needs the QScreen include.